The embedding model's float kernels currently depend on OpenBLAS for matrix products, and the remaining element-wise code only uses 8-lane AVX2 or portable paths. We want to drop the BLAS dependency and give the GELU, layer-norm and softmax kernels a single, well-defined arithmetic order. The sums they produce should come out bit-identical whichever instruction set the CPU offers, including AVX-512. Reproducible embeddings across machines matter to users. Removing OpenBLAS also simplifies building and shipping, and the wider lanes should help on CPUs that have them.

Today this file pulls in cblas.h and routes matmul and linear through cblas_sgemm. blas_single_threaded pins OpenBLAS to one thread, and linear splits output columns over the EmbedPool, using active_runs to decide whether splitting is worth it. The element-wise kernels use 8-lane vector-extension types with avx2/default clones. exp_shifted and gelu_inplace pad the tail into an 8-float buffer. row_max and row_sum reduce over 8 lanes, then finish serially. add_layer_norm sums the row with a plain scalar loop. Within one CPU that is deterministic. But the results of a BLAS-backed product are up to the library and its kernel choice, which is the part I want out of this file.

I am removing matmul, linear and blas_single_threaded here, together with the cblas, thread, mutex and pool includes. Where the products live afterwards needs a look at the other embed sources. The embedder no longer calls blas_single_threaded, and EmbedPool loses active_runs and its counter, so nothing else should reach for them. Any remaining caller of matmul or linear still has to be found and moved to whatever replaces them.

For the element-wise work I am moving to 16-lane types (vector_size 64) and one clone set of avx512f, avx2 and default. GCC vector extensions keep lane semantics fixed, so every clone does the same float operations in the same order. An AVX-512 build uses one register and the others use two or four. The lane helpers (load16, store16, load_tail, store_tail, fold, exp16, gelu16) take and return vector values. That is why they must be always_inline into the cloned entry points, so each is compiled for its clone's instruction set and no vector crosses a real call. It is also why silencing -Wpsabi is justified. I prefer this to hand-written intrinsics per ISA, which would triple the code and make bit-equality something to prove rather than something the type system gives.

The reduction order becomes explicit. Lane i accumulates every element whose index is i mod 16. The tail is loaded zero-padded and added as one more vector, and fold then halves the 16 partial sums pairwise down to one. add_layer_norm uses this for both the sum and the sum of squares. Zero padding is harmless there, since 0 and 0·0 add nothing. The header has to describe this fold, because it now defines the bits.

Softmax changes shape. scaled_masked_softmax is replaced by softmax_numerators, which handles one row. It applies scale and mask, takes the max lane-wise (exact in any order), then writes exp(x − mx) back, accumulating the sum, and returns the folded sum. Dividing by it becomes the caller's job, and the attention code needs updating. The tail needs care: padded lanes hold exp(0 − mx), not zero, so I zero them before storing and summing. Very negative masked entries still go to exactly 0 through the underflow select in exp16. Like before, n must be at least 1 because row[0] seeds the max. gelu(float) can now call gelu_inplace on the one float directly, since load_tail copies only n floats.

Tests should pin the bit patterns across every clone the machine supports. That covers gelu_inplace, add_layer_norm and the softmax numerators and sum, at lengths 1, 15, 16, 17 and a typical hidden size. A softmax test should check that the returned sum equals the fold of exactly the written numerators, with no contribution from padding. Tests should also check that scalar gelu matches the vector path and that fully masked entries become exactly zero.